When the disk fills up, a failed write to the log can leave half a line at the end of the file, and a later write then continues after the fragment. A failed write should leave the file exactly as it was, ending with the last complete write.

Right now open_disk_file opens the file with the C library's buffered output. LogFile::write only promises to write, flush and report a failure through error(). With a buffer in between, a short write on a full disk can push part of the bytes out. What is on disk is then cut at some arbitrary place, so the log ends in a partial line. The buffer also makes it hard to know how far the file got, so it cannot simply be cut back.

I want unbuffered writes instead. I record the file's length before each write, and if the write fails part-way I truncate back to that length. That makes the failure contract stronger: write returns false, leaves the file as it was before the call, and reports the reason through error(). The comments on LogFile::write and open_disk_file need to say this. Callers that retry after a failure will probably rely on it, so their use still needs a look.

A test should make a write fail part-way and then check that the file length and contents match what they were before the call. It should also check that the next successful write appends cleanly after the last complete one.